When the device sends back a byte that is neither ACK, NAK nor ESC, the sender waits only a couple of character times for the line to go quiet and then sends the frame again. If that byte was noise ahead of the real answer, the real answer often arrives after the resend, especially through a USB serial adapter that holds bytes for several milliseconds. It is then taken as the answer to the resent frame, and every later answer is matched to the wrong frame. After a stray byte, the resend should wait until the current frame's answer is actually due, and a line that never stops babbling must still not stall the sender.

At the moment, SendAndWait handles any reply other than a NAK by calling DiscardUntilQuiet with two character times of required quiet and a limit of kNoiseSettleCharacters, which is four character times. At 9600 baud that is about 3 ms, and the test constant S says so. Those few milliseconds only make sense if noise and the real answer are both on the wire right now. The real answer can arrive much later. The device answers after it has received the whole frame, and a USB serial adapter may hold received bytes for up to 16 ms. So the resend goes out first, the delayed ACK for the old frame is read as the answer to the new one, and from then on every answer belongs to the previous frame. This is the mismatch the "late ack" stray cases are meant to catch.

The fix is to tie the wait to when this frame's answer is due, not to how quiet the line is. I'll add AnswerWindowMs(length). It returns the character times for the frame plus kAnswerCharacters, which is 4, plus kAdapterLatencyMs, which is 20. After a non-NAK byte I measure elapsed as clock_.Tick() - start and discard until the window ends. Both the quiet time and the limit passed to DiscardUntilQuiet are set to the time remaining in the window, so everything that arrives before the deadline is dropped and the wait ends at the deadline. Simply raising the old settle constant would be wrong: it ignores frame length and the time already spent, and a fixed pause after the stray byte still does not line up with when the answer is due. NAK stays as it is and resends at once, because the boot loader may give up waiting between frames.

Some edge cases. If elapsed is already at or past the deadline, no discard happens and the frame goes again at once. Unsigned subtraction keeps elapsed correct across a wrap of the tick counter. Because the limit is bounded, a babbling line can hold a sender for one answer window per attempt at most, never indefinitely. The comment describing the old settle behaviour needs to be rewritten to match.

In the tests, S becomes 17 + 20. That is 12 + 4 characters, which comes to 17 ms at 9600 baud, plus the adapter latency. The noisy cases then finish at 1 + 4 * S, because each retry now starts at a fixed offset from the previous frame's start. The old babbling case stopped after 9 ms. That now falls inside the window and no longer tests the bound, so I'll add a Babble helper and make the line babble for 40 ms, past the 37 ms window. The test must still show "AAAB": the frame is sent again even though the line never falls quiet.